A create's closing "\ndone.\n" console line arrives while the call still holds the difference file's lock. A caller that reacts to it, for example by appending the next record or reading the file, blocks on its own lock. That line should come only after the file is let go.

Today endRecord syncs the difference file and then prints "\ndone.\n" through Report::line. That goes straight to the console callback while run.files still holds the lock. In runCommand, the edge releases the files and then calls tell(nullptr), so failure messages and the final run callback already come after the release. Only "done." is early. I don't want to move the release into endRecord, because the sync and commit ordering belongs there. Instead Report keeps one pending line, stored in a const char* afterRun_ by lineAfterRun. tellAfterRun sends it and clears it, and runCommand calls tellAfterRun inside the same try as tell, after files.release(). That way an exception thrown out of it still maps to INTERNAL.

Clearing afterRun_ before calling the callback keeps it from being sent twice. A null callbacks or console pointer is tolerated. Only string literals are stored, so keeping the pointer is fine. The header's callback comment needs to describe the new timing. The encode test helper has to call tellAfterRun itself, since it bypasses the edge. An API test should run a nested zep_create from inside the "done." callback with ZEP_LOCK_WAIT=0, expect ZEP_OK from both creates, and then expect zep_list to count two records.